BlockLoop's constructor takes a parameter called "path", but it names the file a transfer works on. That file is the source for a send or compare and the target for a save, and nothing says so. The name and the header should make this clear to readers. StopRequest also exposes a signal() accessor that should go, probably because nothing needs it.

Today BlockLoop stores its constructor argument in path_. fileBlocks reads it as the source to check and open read-only. saveArea hands it to SaveFile as the target that the commit puts in place. The word "path" hides that one string plays both roles depending on kind_. I'll rename the parameter and member to file and file_ and add a one-line comment on the constructor saying what the file is for each transfer kind. That is clearer than splitting the member into separate source and target fields, which would only duplicate state that kind_ already decides.

In StopRequest I'm dropping the signal() accessor. requested() and failure() still read signal_, and failure() already carries the cause. Before removing it I need to grep for callers of signal(). The rename means touching the constructor definition and the uses in fileBlocks and saveArea. Behaviour stays the same, so the existing transfer tests should pass as they are. At most I'd add a compile check that every caller builds.